The bus service is moving off its own hand-written message handling and onto Qt's generated adaptors, so the bus tests have to follow it. A call whose arguments do not match any method's signature, such as Show with a string or Execute with bytes, should now get Qt's UnknownMethod error instead of InvalidArgs. The test that a macro waits while another driver is being created currently guesses with a fixed run of event pumping and sleeps. It should instead know for certain that the macro reached the service before checking that it is still unanswered, so it cannot pass by accident on a slow machine.

The service is being rebuilt around Qt's generated adaptors. The bus objects derive from QDBusContext and hand each call to the service, which runs it in turn and replies later. That changes which side decides what a malformed call gets back. Before, the service received raw messages and chose its own answer for arguments that did not fit, which was InvalidArgs. Now Qt's dispatcher matches the incoming signature against the adaptor's methods. When nothing matches, it probably answers UnknownMethod itself before the service sees anything. Two expectations depend on that: Show on org.zebrix.Auto with a single string, and Execute on the macro object with a QByteArray ("bytes are not a macro"). Both should now expect org.freedesktop.DBus.Error.UnknownMethod. The other rows stay as they are. Property errors still come back as Failed, InvalidArgs or UnknownProperty, and unknown objects as UnknownObject.

The weaker spot is CallsWaitWhileAnotherDriverCreates. It sets m.Running, sends "COMMENT Queued" asynchronously, and then calls processEvents a hundred times with a 2 ms sleep after each. Only then does it check that the call is unfinished and ComntStr is empty. Nothing guarantees the message has reached the served connection and been queued by then. If it has not, "not finished" proves nothing about waiting. The test passes whether or not the queueing works. The second half has the same weakness: it pumps with sleeps until a 30 s deadline.

I want a positive signal that the macro has arrived. An Introspect call to /DdeZebconv on the same client connection is sent after the macro. Introspection does not go through the service's queue, so it should be answered straight away even while m.Running holds the macro back. The served connection probably dispatches messages in the order they arrive, so by the time the Introspect reply comes back, the macro has been delivered and parked. That ordering and the "introspection never waits" behaviour are what the test relies on, and I should confirm both against the new service once it is in place. A plain sleep would be simpler, but it only moves the guess. Polling ComntStr cannot help either, because the point is that it stays empty.

To wait for replies without busy loops, I'll add a small static helper to the fixture. It puts a QDBusPendingCallWatcher on the call and runs a local QEventLoop that quits when the watcher reports finished, or after a 30 s single-shot timer. That keeps the old 30000 ms bound. The reply may already be in before the watcher's signal could fire, so the helper checks isFinished before exec and does not enter the loop in that case. It returns whether the call is finished, so a timeout shows up as false and not as a hang. The file needs QDBusPendingCallWatcher, QEventLoop and QTimer included for this.

In the test, both waits become ASSERT_TRUE on the helper. That stops at once if the service never replies, instead of going on to misleading checks on a half-done call. After m.Running is cleared, I assert the pending macro is answered. I then check it is not an error and attach the error message, so a failure says why. The final check stays: ComntStr must read "QUEUED".

What this pins down is the ordering guarantee itself. While another driver's creation is under way, a call that has certainly arrived stays unanswered and has no effect. Once the creation ends, the call runs and succeeds. The error-name rows pin down that signature mismatches are now rejected by Qt's dispatch with UnknownMethod.